The attribute page in the drive view names every attribute with the plain ATA table, so NVMe drives show wrong or empty names. Many raw values in known units, such as hours or written data, are also hard to read because the page has no raw column. The page should show the drive-appropriate name and, where it makes sense, a readable raw value next to it.

Right now BuildAttributePage fills the name column with AttributeName(a.id). That call looks only at the id and ignores the drive record, so an NVMe drive gets ATA names. The text report already special-cases NVMe with its own ternary, and the event, log, view and line texts all call AttributeName directly. I am moving every caller to one record-aware name, AttributeDisplayName(id, record), so the device-type choice lives in a single place and nobody copies the ternary again. On this page, row.texts[1] becomes a helper that takes that name and appends ReadableRaw in parentheses when the result is non-empty. This page has no raw column, so the name cell is the only sensible place for a readable value.

Ids with no readable form must keep the bare name, with no stray " ()". The helper reads *record, and record is already dereferenced nearby for TecDate, so it is non-null there. Tests should pin the bare name when ReadableRaw is empty, the "name (readable)" form otherwise, and NVMe names for NVMe records.